Building hexahedra from cells searches candidates ahead in parallel, and some of that work is thrown away. I want the build to go once through the tetrahedra in order. It should yield the same hexahedra, and the tests should still pin its results without checking against thread count.

Today the corner-reach test in CellHexesTest builds the hexes once. It then caps TBB at one thread with a tbb::global_control and builds again. It asserts that the vertex count and every point match. That check exists only because the builder searches ahead in blocks of tetrahedra and then replays them in tetrahedron order. I am replacing that with a plain loop over tetrahedra that skips those with a singular facet. The search-ahead goes away, so nothing is left for thread count to change. A one-thread comparison would pass trivially, so I am dropping it along with the tbb/global_control.h include.

In the same pass, BuiltCells::contains stops scanning every bucket within reach of the centre's key. It visits only the buckets from key_of(centre − r) to key_of(centre + r). The radius is widened by a factor of 1 + 1e-9 so a point exactly on the radius is not lost to rounding, and the early return when reach exceeds 2 stays. The unused spacing() accessor and includes go too. The test's remaining expectations still pin behaviour. nb_away must equal 8·4·4 − 4·4, and the polyhedron count must stay below 8·4·4. Those confirm that the dedup through contains still skips cells that are already built.